Subtitle tracks from long recordings can carry 33-bit presentation time stamps that wrap past zero partway through. Today nothing checks what the subpicture-to-PGS conversion does there. Units around the wrap must keep their order and their 45000-tick spacing in every timing mode: counted from a given origin, counted from the first unit, or kept as their own stamps. In the last mode, the written 32-bit times should wrap the way the disc's clock does. No unit may be dropped or merged at the wrap. Otherwise players show subtitles out of order or skip them.

`SubpictureToPgs::startPacket` takes a 32-bit time, so a 33-bit stamp near 2^33 arrives already cut to its low 32 bits. With a first stamp of 2^33 − 90000 and units 45000 ticks apart, the third unit's stamp is 2^33, and it reaches the converter as 0. The existing timing test, `TimesCountFromTheOrigin`, only reads the first presentation time out of the first segment header. Nothing yet pins down whether the later times keep increasing once the input jumps back to zero, or whether one of those units gets lost.

I want one test that runs the same six units through all three modes and compares the whole list of compositions, not just the first time. Parsing the .sup stream into pairs of time and shown-or-cleared belongs in a shared test helper, which I'll include here, rather than more byte offsets read by hand. In the origin mode I set the origin 1000 ticks before the first stamp, so the times should run 1000, 46000, and so on. From the first unit they should start at 0. Kept as their own stamps, they should start at the truncated first stamp and step by 45000 in unsigned 32-bit arithmetic, so the expected values wrap exactly where the disc clock would. After `finish()` there should be a single clearing composition at the last unit's time plus the stop delay, 176 × 1024 ticks, because each unit is shown until the next one starts.

One edge case matters here. If the units were identical, the converter might fold them into one picture, and the test would then wrongly report a lost unit. So I shift each unit 10 pixels further right, making every one a distinct picture. The total run is 5 × 45000 ticks plus the stop delay, well under a wrap of the offset itself, so the origin and first-unit modes should see plain increasing numbers.

If this test fails, the fix belongs in the converter's time arithmetic. Differences have to be taken modulo 2^32 so a smaller raw value after the wrap still counts as later. That part still needs a look once the test shows which mode misbehaves.